Loose equality (==) gives wrong answers whenever an object is compared with a primitive. For example, an object whose valueOf returns 5 does not equal 5 today. An object compared with a primitive should be coerced to its primitive value first and then compared, and this should also apply when the primitive is undefined or null, so that scripts relying on valueOf/toString coercion behave as intended.

Right now Equals2 defers to StrictEquals when the types match and returns true when both sides are nullish. If exactly one side is nullish it returns false, and otherwise it only has number/string coercions. Nothing converts an object, so an object against a number or string falls through without calling valueOf. The fix is to detect an object on exactly one side, run vm_.ToPrimitive on it, and recurse with the result against the other operand. The recursion then reuses the existing number/string and nullish rules instead of repeating them. The check has to come before the one-nullish early return, because the intent is for undefined and null to meet the object's primitive as well.

ToPrimitive might hand back an object. Recursing on that would just hit the object branch again, so I return false instead. Two objects still go through StrictEquals by identity, and the both-nullish case still returns true before any coercion. Whether ToPrimitive can throw, and how that propagates, still needs a look. Tests should cover an object with valueOf returning 5 == 5, an object == "5" through toString, both operand orders, an object against undefined and null, and a valueOf that returns an object.